When a drawing with a display band is copied at a scale, for example a 30-pixel unit copied as 6 mm (scale 2), the two lines that edge the band should cross the whole copy. Today they probably stop where the screen's zone would end instead of spanning the scaled width. The copy should look like the screen, only larger.

The band lines sit one pixel either side of hauteurZoneAffichages: at 29 and 31 for a 30-pixel band. In a copy at scale 2 they should run from x = 0 to twice largeurImage, at twice those heights. My reading is that the copy probably clips these lines to the screen's zone rather than the scaled one, so they stop about halfway across. This needs confirming in the code that draws the band. The fix I want is to make the clip the scaled zone. Scaling the endpoints alone would not be enough, because the clip would still cut the lines short. Pen widths and texts keep their screen size, as the existing scale test already requires, so only geometry and clip should grow.

The test puts a display-nature text inside the band so the band is drawn. It calls placeZonesDessin, sets a 30-pixel unit and "CU" with 6. It then checks, through ligneEntre, that some primitive runs from (0, 2y) to (2·largeurImage, 2y) for y of 29 and 31. The loop reports the failing y so a half-wide line shows clearly.